The monitor port's settings are scattered as separate loose fields in the daemon options, and its server is built from a long positional argument list that does not include the allowed networks. The monitor should get all its settings, including the allow list, as one value, with the defaults kept in one place.

Today MonitorServer's constructor takes port, bindAddress, maxObservers, bufferBytes and then the clientAddress callback. The two adjacent size_t arguments are easy to swap without the compiler noticing. Options keeps monitorPort, monitorBind, monitorAllow, monitorMax and monitorBuffer as flat fields, and monitorMax is unsigned where the server wants size_t. The allow list never reaches the constructor. I am putting a MonitorSettings struct in the monitor's own header, holding the current defaults (2016, "127.0.0.1", an empty allow list, 8 observers, 1u << 20 bytes). Options will embed it. Keeping the struct beside the server, rather than in the options header, means the server does not depend on the daemon's options; the options header includes the monitor header instead. The clientAddress callback stays a separate argument because it is runtime wiring, not an option.

The constructor will build an AddressFilter from settings.allow and hand it to listener_.setAllowed. The entries are already checked by the option parsing, and empty ones are dropped there. An empty list means anyone who reaches bindAddress. Port 0 still means no monitor. Every caller of the constructor needs updating, probably in the daemon's startup. The options test should read the values from o.monitor.port, bindAddress, maxObservers, bufferBytes and allow, and it should confirm the defaults stay unchanged.